Undoing a run from its journal reads each file twice: once when the restore is planned, and again when the old comments are saved. Each file should be read once per run. The headers read during planning should be reused by the save, so restores of large collections, or of files with huge comment values, do less I/O.

In this file, ReadNow reads the file's info so it can compare the comments in the file with the ones the journal loaded, and then discards the info. PlanEntry builds a Store plan from the entry's OldComments, but that plan carries no headers. So when the save group prepares the store, it calls ReadFileInfo again. The plan struct now has a Headers slot, and PlannedHeaders turns a FileInfo into headers with the large values left out. I'll move the info into PlannedHeaders inside ReadNow, keep it in a shared_ptr to const on TFileNow, and copy the pointer into the plan only on the Store path. A shared pointer keeps copying cheap while the save makes its own copy.

The Skip paths, for an unreadable or already changed file, never use headers, so they can leave the slot null. I still need to check whether KeepHeadersWithin is applied to restore plans the way it probably is for tag plans. Otherwise a large restore would hold headers past kPlannedHeaderBytes. A test should check that restoring a file with a value of kLargeValueBytes or more still writes that value back.